The simulated line records which frames went out but not when. Tests cannot check polling timing: that a backlogged controller drains at wire speed while every other controller is still asked at least every half second. Each recorded frame needs the line clock's time.

SimLine keeps frames_ and hands them out through Frames(). LogFrame appends every written frame there, and ClearFrames and Reset empty the list. With timing on, the line has its own clock, but the time of each write is lost. A test can count how often each address is asked, but it cannot measure the gap between asks or how long a drain takes. I want a test that runs ten controllers with one or two backlogged. It should check that the worst gap between asks of an idle controller stays at or under 500 ms, and that the backlog drains at 24 or more events a second.

I'll keep a parallel vector, frameTimes_, and push Clock().NowNs() next to each frame in LogFrame. I prefer this to changing the element type of frames_, because Frames() already has callers and those stay untouched. A new FrameTimes() returns a copy under the same recursive mutex. The two vectors have to stay the same length, so ClearFrames and Reset must clear both. The test should assert that the two sizes match.